The tests for the call-graph window's plain fallback layout are split by build. One runs only with Graphviz and checks the over-budget case. The other runs only without Graphviz, and it checks less: it never clicks a box, and it only makes sure each box has a non-empty rectangle. So whichever build runs, one test is skipped, and a build without Graphviz never confirms that the plain picture's boxes can be picked. I want one test that runs on both builds. It should check that the plain layout appears with the title that gives the right reason, and that its boxes can be found and clicked.

Today `pastItsBudgetThePlainLayoutStandsIn` skips itself when `GraphRenderer::IsAvailable()` is false. Otherwise it sets a zero layout budget and shows a four-procedure clique. It then asserts that `TookTooLong()` is true, that nothing is still laying out, that the SVG carries the "without Graphviz" note, and that the title mentions 簡易な配置. It checks that four boxes exist, clicks the last one, and expects `chosen` to report that procedure. After that it raises the budget to 60000 and expects Graphviz's own picture back. The companion test `withoutGraphvizThePlainLayoutIsAllThereIs` skips in the opposite build. It checks the longer title about being built without Graphviz and that each box rect is non-empty, but it never clicks.

Most of the two tests is the same. The differences are the expected `TookTooLong()`, the exact title wording, and whether the Graphviz half can run at all. So I'll merge them into one test, renamed to cover both situations. It records `withGraphviz` once at the start instead of skipping. The comparison becomes `QCOMPARE(graph.TookTooLong(), withGraphviz)`. The title check picks between 配置に時間がかかりすぎるため、簡易な配置で表示しています and Graphviz なしで作られたため、簡易な配置で表示しています. Matching the full reason in each build is stricter than the bare 簡易な配置 check, because a wrong reason in either build now fails. The box-count and click checks then run in both builds, which is the main gain for the build without Graphviz.

One detail: the merged test always calls `SetLayoutBudget(0)`, while the old build-without-Graphviz test never set a budget. In that build the budget should not matter, since there is no layout to time out. That is the point of comparing `TookTooLong()` against `withGraphviz`: a zero budget must not mark a build without Graphviz as too slow. It's probably worth checking in `frmCallGraph` that this holds and the timer isn't armed there.

After the click assertions, a build without Graphviz returns early. The "time enough" half needs a real Graphviz render and would fail otherwise. I prefer an early return to a skip here, because a skip would mark the whole test as skipped even though its first half passed. The old standalone test can then be deleted outright.

The merged test should pin down the following. In both builds, the plain layout appears promptly and is not still laying out. Its title names the correct reason. Four boxes exist, and clicking one emits exactly one choice carrying that box's procedure. Only with Graphviz does a generous budget restore the real node-classed picture without the note.